Several captions still get cut off on machines whose fonts run wider than the ones the forms were laid out for. In the Settings dialog, the "Types of mp3 players:" label overruns the device fields beside it. The plugin caption sits too close to its script box. The longest section names, "Music File Types" and "MP3 Player Types", are clipped in the section list. On the main window, sub-menu buttons such as "Add Music to Library" lose their ends, in every list mode. The export dialog's field list is also worth checking. Every one of these should read in full.

The caption tests already walk the settings dialog and a set of windows and collect every caption that is drawn cut. They never look at the main window's sub-menu buttons, though. Those buttons are picture boxes whose text is printed, not laid out as a label, so the cut check probably needs each button's printed area and printed texts. The buttons change with the list mode, so I have to call listman::switchMode for each mode from 0 to 4 and collect the cut captions after each switch. The export dialog's field list opens on lblFieldMouseUp, the way a drop-down would. I only keep the cut entries whose widget is a QListWidget, because its items are what I want pinned here, not the rest of that form.

The fixes live elsewhere. The types label narrows to 2160 twips so it stays inside the list's column, since the device fields start at 2340. The plugin label moves up to 660 and grows taller, which gives the caption room for its descenders above the script box. The section list gets a smaller font where its longest item would not fit. Printed button captions shrink to fit, but not below a readable size. If even that is too wide, they print from the left edge instead of being centred. Changing the window's base font would affect every form, so fitting each caption where it is drawn is the narrower fix.

In TheCaptionsThatWereCutReadInFull I pin the named settings captions. On the main window I check that pbSubMenu[3] prints exactly "Add Music to Library" in mode 0 and that the caption is not among the cut ones. In NoWindowCutsACaption the wider sweep covers all five list modes and the export field list.